Reading the ID3v1 tag of an MP3 file currently reports file errors, such as a file shorter than a tag or a failed read, through a process-wide UI services global. The tests have to rely on that global being wired up, and callers like the media player cannot choose where the message box goes or turn it off. Tag reading should get its UI explicitly from the caller, and a caller with no UI, such as the fuzzer, should be able to read silently. Missing files, folders and FIFOs should still give no tag, quietly and without blocking.

Today CId3Tag::Read takes only a path. It opens the file non-blocking so a FIFO with no writer cannot hang it, seeks to 128 bytes before the end and reads the tag. If the seek or the read fails, it calls ReportFileError, which calls ShowMessageBox with no UI argument, so probably through a global. The rest of the codebase is moving off globals: CMainFrame now uses m_Services.pUi and m_Services.prefs, CGeneralCfgDlg keeps its own m_pUi, and CheckDXVersion takes a UI pointer. Tag reading is one more place still tied to the hidden global.

I'm adding a CUiServices* parameter to Read, documented as possibly null, and passing it down to ReportFileError and on to ShowMessageBox. A forward declaration in the header is enough. A setter or a member on CId3Tag would also work, but the tag is a short-lived value object, and a parameter makes every call site state where errors go. Callers then follow. CMPlayer gets the UI in its constructor, stores it as m_pUi, and hands it to Read in SetTitle. The fuzzer passes nullptr, so fuzz inputs never pop up boxes. The null case relies on ShowMessageBox handling a null ui, and I should check that it does.

In the tests, the happy-path test passes nullptr, because a valid tag and a misplaced tag should both work without any UI. The short-file test passes &ui and must still record exactly one box that contains the path, plus a log entry naming the file. The missing-file, folder and FIFO test passes &ui too. That pins down that those cases stay silent even when a UI is available, and that the FIFO still returns within the time bound.